The `--diff` output can't be applied with patch when the file name contains a space, a double quote, a backslash or a tab, because patch looks for the wrong file. Any file name the tool can clean should produce a diff that patch applies and that reproduces the cleaned file exactly.

Today `UnifiedDiff::header` writes the old and new names straight after "--- " and "+++ ". patch(1) reads a header name only up to the first whitespace unless the name is quoted with C escapes or followed by a tab. So "my mail.txt" gets cut at the space, and names holding a quote, a backslash or a tab get misread. I want one small helper that quotes the name when it holds a quote, a backslash or a control character. It writes \t and \n for tab and newline and octal escapes for the other control characters. A name that has only spaces stays bare but gets a trailing tab, which keeps plain names readable.

Separately, `CleanCommand::changes` should drop leading slashes from the label, so an absolute path gives "a/tmp/x" and not "a//tmp/x". A test should loop over a spaced name, a quote-and-backslash name and a tab name. For each it should check exit status 1, that patch succeeds, and that the file ends up byte-identical to the cleaned text.